In develop and client run modes the settings overlay lacks the extra pages those modes are meant to have. Develop mode should offer the audio recorder settings, and every mode except normal should offer the OSC receiver settings, with the recorder page placed above the OSC page. Normal mode stays as it is. Without these pages, developers and client setups cannot configure recording or OSC from the app.

Right now initialiseServices reads the run mode and then discards it with ignoreUnused. A TODO records which pages belong to which mode, so the UI is never given any extra settings pages. On the UI side, showSettings removes any existing overlay and, when asked to show, adds nothing, because that part is still a TODO as well. I plan to register the pages once at start-up through ui->addSettingsPage. The recorder editor goes first and only in RunMode::develop, built on *audioService. The OSC editor follows in any mode other than RunMode::normal, built on *oscReceiver. Keeping that order means the recorder sits above the OSC page, because ZephyneUI passes its settingsPages to the overlay in the order they were added. Both headers need including.

The overlay itself has to be finished too. showSettings should build a fresh ApplicationSettingsUI each time, hand it the pages with setExtraPages, and replace any overlay that is already open. That way the same page objects move from one overlay to the next instead of being rebuilt, and getSettingsOverlay should return the concrete type. A test should check, for each run mode, that there are 0, 1 or 2 pages, that they are of the right types and in the right order, and that there is only one overlay covering the UI. It should also check that the pages lose their parent when the overlay closes and that the shortcut toggles the overlay.